The sample panel's favourite heart and tag chips are only placeholders: they are laid out but draw and do nothing. Make them real. The heart should reflect and toggle the favourite state, and the sample's tags should show as removable chips, with removal asking for confirmation first. The add-tag field should sit after the chips rather than at a fixed spot.

Today SampleView lays out the heart and the chips but leaves them inert. The add-tag field is a child of the panel's parent, so it can grow upwards over the sample table. The test expects it at x = 45 with its fixed width and height, whatever tags the sample has. Once the chips draw real tags, a field pinned at 45 would overlap them. So the field's x has to follow the chips' total width. Removal goes through a confirmation popup because a click on the chip itself is the larger target and would be easy to hit by mistake.

The sample-tag test, which picks "Snare", needs to pin this down. After the tag lands, the panel's chips should have a positive total width. That rules out a passing equality where the offset is zero. The field's bounds should then be shifted right by exactly getTotalChipWidth(), with its y, width and height unchanged. The layout code that places the field probably needs a look too, so that it reads the chip width.